When a file sits at a shortcut's name and is not a readable shortcut, the installer and uninstaller treat it as an interrupted write of ours wherever our log lists that place. Then the installer overwrites it and the uninstaller deletes it. That file may be the player's. Anything at a shortcut's own name that does not start our game program with no arguments should be left alone, whatever the log says.

Today ours_shortcut_of_an_install takes a listed flag. When ours_shortcut_folder cannot read the link and the place is listed, it returns ours_shortcut_cut_short, which counts any unreadable non-link, non-folder file as ours. The installer passes ours_lists_place for that flag, so such a file gets replaced. uninstall_shortcuts deletes it too, both at today's places when they are listed and at every logged shortcut place. The premise is wrong. Our writes are cut short only at a temporary name, never at the shortcut's own, so an unreadable file there is the player's. I am removing ours_shortcut_cut_short and the listed parameter rather than narrowing the heuristic, because no narrower test can tell a player's file apart from ours. The header comment needs to say this.

At install, a kept file that cannot be read should be reported apart from a kept foreign shortcut. I will check platform_read_shortcut and use ShortcutKeptOther for that case. The uninstaller then deletes only what ours_shortcut_starts accepts. In the tests, the "file that is no shortcut" case should expect 0, and a folder should be judged not ours.